The app's main run loop only dispatches its own posted and delayed tasks. The web view's browser engine runs on its own GLib main context, and today nothing drives that context while the app waits on its loop. Page loads, script results and the engine's pictures therefore never arrive, or arrive only by chance. The main loop should dispatch the engine's events alongside its own tasks. A post from any thread must still end a wait promptly, and runUntilIdle and runUntil must keep working with the engine present. Tests also need a way to ask whether the engine still has a load under way.

Right now RunLoop waits on its own condition variable: post and postAfter push into m_posted or m_delayed and call m_cv.notify_all(). runUntilIdle just loops runOneReady(). Nothing touches the engine's GLib context. I could pump that context from a timer task, but polling adds latency and wastes cycles. I'd rather let the loop block on the context itself. So I'm adding an abstract RunLoopSource with four parts: dispatchReady (non-blocking), waitAndDispatch(timeout), wake (callable from any thread) and isBusy. This keeps the foundation layer free of GLib. The engine code can implement the interface, and tests can install a fake.

Once a source is installed, a wait has to end on either kind of event. post and postAfter still notify the condition variable, and they also call source->wake(). They copy m_source under the mutex and call wake outside it, so no lock is held across the call. waitOnSource returns at once when a task is posted, the loop is quitting, or a real-clock delayed task is already due. Otherwise it clamps wakeAt to the next delayed task. An unbounded wait becomes a 60-second timeout, because posts wake it sooner anyway. Under a manual clock the delayed tasks don't shorten the wait.

runUntilIdle alternates between draining tasks and calling dispatchReady, since each side can feed the other. A source that never settles, such as an animation, would spin forever, so after 64 rounds it stops asking the source. reset() leaves the source installed, because fixtures reset between tests while the engine lives on; the header comment says so. isSourceBusy lets callers such as the benchmark and tests wait for a load to finish. Tests should check four things with a fake source: a post from another thread ends a source wait, a due delayed task cuts the timeout, runUntilIdle is bounded, and reset keeps the source.